When the settings file is damaged, is a folder, or cannot be written, start-up should not flood the user with the same message from every step that touches it, and should not lose the values that can still be read. The wanted behaviour: every readable value is restored, and each cause is reported once at start-up. Typing into the text box reports a refused write once, unless start-up already told that cause. A command such as adding a find set still reports its own failure. The settings store and the form's start-up need a test that holds this behaviour.

Today Form_Load wraps each settings read and write in its own t.step. Snapshot is checked at line 108 and again at 124, and every later restore goes through the same store. When the file cannot be read or written, every one of those steps probably fails for the same reason, and each one shows a dialog. The earlier store also sat on QSettings, which gives only coarse statuses. On a format error it probably dropped the whole file, so a single bad line cost every stored value.

The form work adds a per-start-up set of descriptions already told, plus a record of the failures shown so that later handlers can skip them. The store work adds its own INI reader that keeps good entries and notes where the damage is. What I am writing now is the test that holds both in place. It is a data-driven settingsFailuresToldOnce in the main-window tests, declared with its _data slot, and it needs the SettingsStore header.

I could make a read-only file with real permissions, but that behaves differently across platforms and is ignored when running as an administrator. So the test wraps an IniSettingsStore in a small decorator. Reads pass through to the file. A write throws a SettingsError with a "Permission denied" text naming the file path, but only when the value differs from what is stored, using a sentinel default to tell "absent" apart. A write that changes nothing is let through, the same as a real read-only file with everything already in it. For the folder case I create a directory at the settings path. For the damaged case I write the bytes directly.

To check messages without pinning exact wording or paths, errorLines turns each shown message into "<handler> at line <n>: <description>". It takes the first CRLF part as the description and the last dot-separated piece of the second part, before any CR, as the location. Each expected line is then matched by its exact location prefix and a fragment of its description.

The rows cover the edge cases:
- **Damaged line:** "Text1 needle" has no equals sign. Start-up tells one failure at Form_Load line 108 mentioning line 2, still restores FindSets a, b and Option1. The later actions show nothing.
- **Folder:** Start-up tells "is a directory" once. Typing stays silent because that cause was already told, and pressing + tells its own failure at PushButton12_Click line 140.
- **Unwritable and empty:** This gives the same pattern with "Permission denied".
- **Read-only with everything stored:** Nothing is shown at start-up because no write changes anything. Typing then reports once at Text1_Change line 100, and + reports its own.

After start-up the test checks the text, the combo entries, and that Option1 shows the expected setting and Option2 its opposite. It then clears the messages, types "xy", queues "new" for the input dialog, and clicks PushButton12. Typing two characters must yield at most one message, which is the "once" the test name promises. The text must end with "xy" whatever happened to storage. Only when the file is both writable and a real file do I compare the stored Text1 value, since in the other cases nothing can have reached the disk.